On an Office 2003 floating toolbar that shows a title, the toolbar gradient below the title is drawn as at most two bands. One runs from the title down to the edge of the first row of controls, and one covers everything below that. When the floating bar wraps into two or more rows, the later rows all share a single stretched gradient instead of each getting its own, so they look unlike the same controls on a docked bar. Each row below the title should get its own gradient band reaching one pixel below the row, and any leftover space should get one more band.

Today FillFloatingTitledBar fills the client with the toolbar face and works out the title height from the small caption font, with a minimum of 17. It then asks FirstRowEdge for a single edge and paints one gradient from the title to that edge. If the edge sits more than a pixel above the bottom, it paints a second gradient from the edge to client.bottom - 1. The cause of the problem is plain: there is only one row boundary, so a bar wrapped into several rows gets one gradient spread over all the rows after the first. Patching FirstRowEdge to return more edges would bend a helper that probably has other callers. So I'll gather the visible controls whose rectangles end below the title and split them into rows myself.

I'll put the row splitting in a static function that takes a list of CRects, the title bottom and the fill bottom, and returns top/bottom bands. Being static, it can be unit-tested without a device context or a real command bar. The rule is that a control starts a new row when its top is at or below the bottom of the row gathered so far. The row's bottom is the largest control bottom in it, so a taller control makes its row deeper. Each row's band ends one pixel below the row, as on docked bars, clamped to the fill bottom. Whatever space remains becomes one final band. This relies on the controls coming in row order, which the bar's control list probably gives, but it still needs a look.

Edge cases to check. With no controls there is a single band from the title to the bottom. If the rows reach the bottom, no empty band is left over. The last row's band must never end above its own top. Degenerate bands are skipped when painting. The header needs vector and the Band struct. The tests should pin down no controls, one row, two rows, a taller control, and rows that fill to the bottom.